The "Satış sonrası otomatik yazdır" entry in the receipt-print menu shows only its text. The Önizleme and Fiş Dizaynı entries now have icons. The toggle should also show an icon that reflects whether automatic printing after a sale is on or off, so the state can be read at a glance.

Right now pmbtnSatisSonrasiYazdirGuncelle reads isChecked on the checkable action and swaps its text between "Otomatik Yazdırmayı İptal Et" and "Otomatik Yazdırmayı Aktif Et". It never sets an icon. The neighbouring menu actions get icons from Img64().ikon(...) when the menu is built. I will set the icon in the same update function, choosing index 64 when automatic printing is on and 58 when it is off. Doing it there, rather than once at construction, means the icon follows every toggle and the initial state from the settings, provided that function also runs after the setting is read. That call order still needs a check.

This file needs the resimlistesi.h include for Img64. The existing test checks the text after trigger. Comparing icons is awkward, so at most it is worth asserting that the icon is non-null after each toggle.